The kill test of the save path is not reproducible. Today it forks, waits a random delay, kills the child, and repeats until it reaches 300 kills or 4 seconds pass, failing if fewer than 100 kills happen. So how much it covers depends on the machine's speed, and a failing seed cannot be replayed with the same sequence of delays. The test should always do the same amount of work, and a reported failure should be replayable from its seed.

The loop currently runs while kills stays under 300 and a QElapsedTimer reads under 4000 ms. It takes its seed from QRandomGenerator::global() and uses it to draw a delay of up to 2500 µs before each SIGKILL. After the loop it asserts at least 100 kills and logs the count. The seed does appear in each failure message, but nobody can feed it back into the test. On a slow or loaded machine the timer also cuts the run short, so the number of delays drawn, and which kill fails, differs between runs. The "only N kills" check exists just to catch that shortfall.

I'm dropping the timer and making it a fixed count, with a constexpr Kills of 200 and a for loop from 1 to Kills. The kill number in the "seed %1, kill %2" message then comes straight from the loop variable, and the separate increment goes. The seed comes from the CV_KILL_SEED environment variable when it is set, and from the global generator otherwise. With the same seed, the same 200 delays are drawn in the same order. The kills are still racy against the child, so the replay is not exact, but it comes as close as a test like this can. The minimum-kills assertion and the qInfo timing line no longer mean anything, so both go, and so does the QElapsedTimer include.

Edge case: if CV_KILL_SEED is set to something that is not a number, toUInt gives 0, and that still works as a valid seed. The checks after each kill stay the same: the tag reads back, the ID3v1 delete succeeds, and no stray files are left.